The file wrapper class that gives exclusive access to files does not build on Windows at all: the Windows branch of its source is just an error directive, so any Windows build of the project stops there. We need a real Windows implementation that behaves like the POSIX one. It should open files for reading, read-write, or read-write-and-create with exclusive access, report "in use" when another process holds the file, reject anything that is not a regular disk file, and support size, seeking, reading, writing, truncating and closing, with readable error messages.

The Windows branch today is one comment and an #error saying OsFile has no Windows implementation yet. The POSIX branch below it gets exclusivity from a lock. The comment already names the Windows equivalent: CreateFileA with share mode 0, which refuses to open while another handle exists and blocks others while ours is open. So I need open, size, seek, seekEnd, read, writeAll, truncate and close under _WIN32, using the same ThrowOpenError, ThrowReadError, InUseText, Handle and InvalidHandle that the rest of the file uses. I will take paths as narrow strings in the ANSI code page and note that in the comment.

For open, I map ReadExisting to GENERIC_READ and the other modes to read plus write. Only ReadWriteCreate gets OPEN_ALWAYS; the others get OPEN_EXISTING. I am deliberately not using CREATE_ALWAYS. It truncates at open time, but it also replaces the attributes of an existing file. Instead I open first and empty the file afterwards, once exclusive access is held. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become the shared "in use" text. Any other failure gets the FormatMessageA text, with the trailing CR, LF, spaces and periods trimmed. If there is no system text, the fallback is "Windows error N".

Once CreateFileA succeeds, I wrap the handle in an OsFile right away, so every later throw closes it through the destructor. Then GetFileType must be FILE_TYPE_DISK. Otherwise a pipe or console could block or never reach end of file, and I throw "Not a regular file".

SetEndOfFile cuts at the current file pointer, so truncation needs a small helper. It reads the current position, moves to the requested size, cuts, and moves back. It returns failure if either move fails or the cut fails. Both truncate() and the open path use it. A MoveTo helper wraps SetFilePointerEx with LARGE_INTEGER and reports the position reached. A negative absolute position simply fails there, and seek and seekEnd turn that into a read error with the system text. size uses GetFileSizeEx.

ReadFile and WriteFile take a 32-bit DWORD count, so I cap each call at 1<<30. read does one call and returns what it got, which is a short read like POSIX read. A negative count is reported as ERROR_INVALID_PARAMETER. writeAll loops and returns false on failure or on a zero-byte write, so it cannot spin forever. close exchanges the handle with InvalidHandle before calling CloseHandle, so a second call returns true. NOMINMAX matters because std::min is used with windows.h. I should check that the file already includes what std::exchange and std::to_string need (<utility>, <string>, <algorithm>).

Tests on Windows should cover these cases. A second open of the same path fails with the in-use text while the first is open. ReadWriteCreate empties an existing file but keeps its attributes, for example read-only-free hidden flags. ReadExisting on a missing path fails. Opening a device such as CON or a named pipe is rejected. truncate leaves the file pointer where it was. seek to a negative offset throws. close is idempotent.